When an event sets a message face, the face never appears. The pictures link drops the change silently. The message box should show the chosen face, with its cell index and mirroring, beside the text, so that event dialogue looks the way the game's author intended.

Today TVezSystemGraphicLink implements ILcfgPictures. It forwards SystemGraphicChanged to the system graphic, but MessageFaceChanged is an empty override. The interpreter can report a new face file, index and mirror flag, and nothing acts on it. This link should not learn about the message window directly, because it is built from the system graphic alone, and a field session builds the window separately. So I'll give the link a std::function hook that takes the file, index and mirrored flag, and forward to it only when it is set. An unset hook keeps the current behaviour of dropping the change. That also keeps title and test uses working without any wiring.

The session setup then has to assign the hook, probably through a loader that finds the picture and calls SetFaceBitmap on the message window. A test should check that the hook receives the exact arguments, and that an unset hook is harmless.